The entry benchmark still measures the old design. It times only the Enter handler on a single 100,000-row log, and it times the comment edit as a bare file rewrite followed by a full list reload. It never shows whether an entry or an edit grows slower, or needs more memory, as the log grows. I want it to measure what the user waits for: from the Enter key, or the double click, until the list has repainted. It should cover small and very large logs, say how much memory an edit needs at its peak, and let me choose the number of runs.

Today the benchmark writes a 100,000-row log and opens one frmLogger on it. It calls cmdEnter_Click 10,000 times, each time next to a raw open/write/fdatasync/close of a row of the same size, and reports the median and 99th percentile in microseconds. For edits it calls logfile::replaceComment directly, then GetLogData to reload the list, then times lstComment_DblClick on its own. Both are compared with a read, write, sync and rename of the same file at a ratio of 1.5. None of this says how cost scales with log size. The handler time also leaves out the repaint, which is part of what the user actually waits for.

The program no longer works the way the benchmark assumes. AddLogEntry now records the appended offset in the comment list's index and calls lineAppended on the list instead of reloading. CommentListModel and the logio edit call give way to CommentList, logindex and logrewrite. What needs to hold now is that an entry costs the same in a 1,000,000-row log as in a 10,000-row one, and that an edit does not pull the whole file into memory. The benchmark should check exactly those claims.

For entries I'll open two sessions side by side, one on a 10,000-row log and one on a 1,000,000-row log, and alternate between them on every iteration along with the raw append. That way both sessions face the same disk and machine load, and comparing one with the other is fair. A real Key_Return press is sent to txtComment, and the clock stops at the next Paint event on the list's viewport. A small event filter gives me that paint signal, and it is armed before each measurement. I'll still time cmdEnter_Click alone on the large log to isolate the write to disk. Three reports follow: large against small at 1.1, the disk-only time against the raw append at 2.0, and the full path on the small log against the raw append at 5.0, since painting costs something on top. After each Enter I check that the box is empty, to confirm the entry was actually taken. The main timer gets stopped in each session so that background refreshes do not land inside a measurement.

For edits I'll run at 100,000 and 1,000,000 rows, picking a line in the middle and timing from lstComment_DblClick to the repaint. The edited line must end with the new text. For memory I write 5 to /proc/self/clear_refs to reset the peak, read VmRSS before the edit and VmHWM after, and report the difference against an aim of under 1 MB. Setting M_MMAP_THRESHOLD low makes large blocks come fresh from the system. Otherwise the allocator could reuse memory freed by an earlier step and hide how much a big buffer really costs. The raw file is removed after each size, and the edit log is written again for each size.

bench::report will need to take two vectors of timings plus a ratio, and I'll use bench::header and bench::timings as well. All of that probably has to be added to or changed in BenchUtil, and the other benchmark needs a look for the same calls. The number of runs comes from the first argument, defaults to 7, and is never below 5.

Edge cases worth attention: the paint wait loops forever if nothing ever repaints. The clear_refs reset is best effort, so if the file cannot be opened the peak may be overstated. If AddLogEntry ever falls back to GetLogData because another copy wrote to the file meanwhile, the large-log entry time would jump, and the 1.1 ratio should catch that.